In the simulator, when the host sends the text bootloader's start command and its first application packet in the same read, everything after the start command is thrown away. The running application never hears that packet. Tests that skip the product's pause then fail or hang. The bytes that follow the start command should reach the packet devices.

Today SimTextBootloader::take walks the bytes and stops once the state becomes Started, so whatever follows the start command in the same chunk is dropped. The loop also checks Started before calling hear(), which means the break only fires on the next byte. Nothing records where the command ended. SimBus::feed then returns early because the listener consumed the input, and the packet decoder never sees the rest. I want hear() called first and the state checked right after. When the state is Started, bytes.mid(i + 1) should be kept as the after-start remainder. I clear that remainder at the top of every take, so a call that returns early (already started, or the wrong rate) never leaves stale data behind.

The bootloader only tracks this. Routing the bytes belongs elsewhere: the firmware device reads afterStart(), exposes it through a new unheard() on the listener, and the bus feeds it to the frame parser. Emitting the replies also needs a look there. A test should send the start command and a full packet in one write and check that the application answers the packet. It should also cover the start command arriving as the last byte, where the remainder is empty.